Presence datagrams today carry only the kind, id, version, capabilities and nickname. Peers should also be able to announce an identity key in presence, so that traffic to them can be encrypted, and peers that announce none should be marked as unencrypted in the nearby list.

I am giving `PresenceDatagram` a new trailing member for the announced key. It travels in the extension area after the nickname and only goes out with its capability flag. Because the struct is built by aggregate initialization, every five-value brace list across the tests would leave that member implicitly value-initialized. That probably trips a missing-field-initializer warning, and it hides the intent. I would rather spell out an empty `{}` at each call site than add a constructor or default argument, which would change how the type is used everywhere. This test's stranger sends a hello with no key, and an explicit empty key says exactly that.

Here the test checks that a nickname containing `\n` and `\r` cannot split an event line. Its datagram sets capabilities to 0, so no key is announced and nothing about the wire format changes for it. The expected `found` line should stay exactly as it is, `x?listed 7?`. If it did not, adding the key had disturbed how the nickname is parsed or sanitized.